When a user pastes a very long line (tens of thousands of characters) into the chat input and presses Return, the message that reaches the server is not the full text. Long pastes should be kept and sent whole, so the tail is not silently lost.

The chat input is probably a QLineEdit, and QLineEdit's default maxLength of 32767 probably truncates an insert silently. Something in the send path may also cap or split the text before it is handed to CodePage::encode and written after the "\r\n$Talk\r\n" header. I still need to confirm which limit applies, whether a maxLength is set explicitly, and whether the sender or the socket write path drops data on large buffers. Raising the input's limit is probably enough. Splitting the message into several $Talk frames would change the protocol, and the test expects exactly one header followed by the whole encoded line.

The test sends 40000 copies of '가' followed by '끝'. That length exceeds the default limit, and the distinct last character makes any truncation obvious. It first checks that the input's text equals the inserted line. After Return it waits for the expected number of bytes and compares them exactly. The multibyte characters also check that the length is counted in encoded bytes, not characters.